When a shell parameter is asked for as an integer but its value is not a number, the default is quietly returned. When the command line has more parameters than the table holds, the extra ones are quietly dropped. Both cases should be reported in the log, so that a user can see why a setting had no effect.

Today `sShellParamInt(u"v", 0, 7)` returns 7 when `-v` holds "a", and nothing says why. Parsing a line with 100 `-n<letter> v` pairs keeps 64 parameters, and the rest vanish without a word. The tests check the numbers but not the silence. What I want to pin down is what the user actually sees in the log.

For the integer case, I clear the fixture's collected `Lines` right before the lookup. That keeps the earlier lookups in the same test out of it, so `Joined()` holds exactly one line: "[sys]      -v a is not a number: 7 is used". That line names the parameter, the bad text and the fallback value. Genuine misses, such as "missing", should stay quiet.

For the overflow case, I call `sParseCommandLine` directly with a second argument of 1 instead of going through the `Parse` helper. The helper probably passes a value that skips the reporting, though I still need to check that. I assert only on the substring "36 command line parameters ignored", which is 100 minus 64, so the exact prefix is not fixed there. The count of 64 and the last kept value "v" stay checked as before.